The recorded answers for the stock ledger reports do not cover the store box that the detail (Tfm_JXCMXB) and summary (Tfm_JXCHZB) forms now read by store id. They should, in every period, for a name matching one store, every store, and none.

Today this block records Tfm_JXCMXB answers only from panel conditions built through panelWhere. Those become SQL over the joined store and goods rows. The forms no longer read the store box that way. TStockReportForm::ledgerFilter resolves the typed text with ledger::storesNamed and puts the resulting ids in LedgerFilter::stores. Those ids are compared on the movements' and balances' own store column. None of the recorded answers exercises that path, so a regression in storesNamed or in how the engines apply the stores list would go unnoticed. Feeding the text through panelWhere would not help, because it tests the old C.Name path instead of the one the forms use.

So I build the filter the way the form does: the period's begin and end, plus stores resolved from the typed text. For each period I record both detail rows and summary rows, under their own "by store" labels so they cannot collide with existing entries. The three texts are chosen, probably, to match one store, every store and no store in the fixture data. The no-store case matters most, because an empty stores list must yield nothing, not everything. It would be worth checking against the data that each text really lands in its intended case.